The packaging wizard has to pick up exactly the records added since the last package, and today that is only proven for the site's tables as we create them. A site's own tools may leave an id column that is not a key, typed TEXT or untyped with ids stored as text, and a site may compact its database while the wizard waits at Ready. Each case must still package the right rows, in id order, and log the end ids as integers. An id that does not fit a Long, or is not a whole number, must stop the run with an error naming the column, before any package file or log row exists.

Until now a dynaset fixes its membership by collecting rowids in one pass and reads rows back by rowid. That holds while rowids stay put. In a table whose id column is not an INTEGER PRIMARY KEY, VACUUM may renumber the rowids. If the site compacts between StartWizard and CopyNewRecords, the rowids collected at start-up then point at other rows, or at nothing. Ids stored as text cause a second problem: the "id > mark" condition and the ordering compare them as strings, and the end id written to tblTransactionLog can come out as text. The engine is being moved to key a set ordered by one column on that column and to compare ids as numbers. The packaging tests need to pin this down end to end.

I could keep rowids and ask sites not to compact or retype tables, but we don't control their tools. The transaction log already records ids, not rowids, so keying on the id matches what the next run compares against. For values that cannot be a Long, I would rather refuse them than clamp or skip them. A silently wrapped or skipped id would corrupt the next mark. So the run must end through the application error path, with Overflow for an integer that is too large and TypeMismatch for text, a blob or a fraction.

For the tests I need a helper that rebuilds a local table the way a site might have left it. It reads the column names from pragma_table_info and renames the old table. It then recreates the table with the id column of the given declared type, or untyped, and no key. Finally it copies the rows in id order, optionally casting the ids to text. The other columns keep their order after the id. I place the id first and insert with a matching select list, so the copy lines up.

The first data-driven test covers three cases: an INTEGER column that is no key, compacted while the wizard waits; TEXT ids; and untyped ids stored as texts, also compacted. It uses 13 candidates and a log row whose cand_id_end is 9, so the expected members are ids 10 to 13. I read their ss_no values beforehand, matching both text and integer forms and ordering by CAST to integer. The compaction deletes candidates 1 to 3 and runs VACUUM after StartWizard. The test then checks several things: CopyNewRecords returns 4, the package holds those ss_no values in order, and the last log row reads "13|integer". It also checks that a fresh start finds nothing new, which proves the mark compares as a number.

The second test retypes tblTest's test_id as untyped and inserts one row with a bad id: 3000000000, 2^63-1 (fine for SQLite but not for a Long), 'abc', x'00' or 12.5. CopyNewRecords must end the process. The message must start with the standard error text followed by " number  ", and it must contain "test_id". Nothing may be left behind: no log rows, and no files in the repository, counting hidden ones, since an unfinished package is a dot-file. After the bad row is deleted and the wizard reset, the same site packages 6 records and logs "3|2|1".

I also need ErrNo, so I include runtime/AppError.h and sort the includes alphabetically while I'm there.